The canvas has no place to set images aside. Today the only way to get a card out of the sequence is to remove it. Users want a collapsible stash strip under the canvas. Cards can be moved into it and dragged back to a chosen position. Its shown or hidden state should persist between sessions, and keyboard focus should follow it when it is toggled.

Today `Quillary` builds its workspace around the canvas alone. `_save_settings` stores the sidebar's visibility but nothing about a stash. `_decode_drag_payload` resolves dragged paths against `_card_paths()` only, so a drag that starts in a stash would decode to nothing. I want a `stash_zone` member. Its expanded state is written as `stash_visible` next to `sidebar_visible`, and `_build_ui` reads it back when it builds the zone. Drag decoding should also accept the stash's `_paths`, so the canvas drop handler can tell stashed paths apart and push an undoable move back into the sequence.

For toggling, I could mirror `_toggle_sidebar`, which flips visibility and updates its toggle's arrow. But the stash also changes which keys act where, since `_is_stash_focused` routes keys. So `_toggle_stash` flips the zone, marks it active when expanded, and moves Tab-reason focus to the stash's container or back to the canvas container. Otherwise focus could be left on a hidden strip. A test should check that the saved flag round-trips, that focus follows the toggle both ways, and that a drop from the stash lands at the anchor, or at the end when there is no target.